The schedule check names fungicides inconsistently with the rest of the program. It uses the raw display name, so a blank name leaves a gap in the message and trailing padding shows through. Every message and window should name a fungicide the same way: the name without padding, or a numbered fallback when the name is blank.

Right now checkScheduleTables builds its suffix as " of the " + displayName(s.fungicides[f].name) + " schedule". There is no trimming and no fallback, so a fungicide with a blank or padded name yields a message like "of the  schedule". Other places each have their own version. The Qt side trims the name and falls back to "Fungicide %1". The characteristics code has a private shownName that trims trailing blanks and falls back to "fungicide N". The application checks use the bare displayName. Rather than copy one of these here, I'm putting a single fungicideShownName in the parameters header and making every caller use it, including this one.

That means including model/parameters.h here. The new wording is the shared one. Some messages and the Qt window therefore change their capitalisation or fallback text, and I should check that existing tests still expect that text. A test should feed a schedule with a bad dose for a fungicide whose name is blank and one whose name is padded. It should then pin the exact message text for both.